The shift cell kinds (shift-left and shift-right) cannot report which nets they read and which they drive. Other word-level and flip-flop kinds are gaining this. Without it, anything that walks a cell's connectivity, such as scheduling or fanout analysis, cannot handle shift cells. They should report their operands as read and their result as written.

ShlKind and ShrKind already know their layout. They hold three id lists, with list 0 and list 1 as the operands and list 2 as the output, which eval_int writes through word::write_int on cell.list(2). What they lack is a nets hook that a caller can use to learn each net's role. The other combinational word kinds (bitwise, arithmetic, logic, mux) are each getting a nets function that delegates to word::combinational_nets. That helper treats the last list as Write, the earlier lists as Read, and any trailing single-bit pins as Read. The shifts fit this exactly with three lists and no single pins, so I reuse the helper rather than write a visitor by hand. They have no select pin like MuxKind, so the count of single pins is 0.

A test should build a shift cell, signed and unsigned, and check two things. Every bit of A and B must be visited as Read, and every bit of Y as Write, with no other nets. It is probably worth checking that the shift amount list is reported, since eval depends on it.